When a station's price comes in wildly off, for example a mistyped 0.169 for diesel, the headless service prints nothing about it on standard output. Operators running without a window follow that output as their journal. The service should print one line for each unusual price when it is flagged, prefixed "velunor: ". Nothing should be printed when the warning later ends.

The headless front end already prints status-line changes, communication lines and message boxes on stdout, one line each. A message box also goes to stderr with the "velunor: " prefix. Acknowledgements are deliberately not printed. ServiceState is gaining price warnings. RaisePriceWarning notifies Aspect::kPriceWarning with the index of the warning just raised. EndPriceWarning and EndPriceWarningsBefore notify with -1. The front end should print on a raise and ignore -1. It should print the entry at that index from price_warnings() as "velunor: " plus PriceWarningText. That way the journal line matches the text the log notice and /health use, and no second phrasing can drift.

The existing test for status, communication and messages gets extended. It builds a PriceWarning for station 1, "Tankstelle Müller", with diesel at 0.169 against a last price of 1.689. It raises the warning, then ends it. The test expects exactly one prefixed line, placed after the last status line and before the message box text, and stderr unchanged. Printing on -1 would add a second line and break this count. Whether the front end's observer needs a new switch case still needs a look.